Two places build a set's linked list from an ascending sequence of name numbers with the same hand-written loop. One is the helper that fills a set from a sorted vector, used by the set combination code. The other is the public array2list, which turns a 0/1 membership array into a set. Each loop clears the set, takes cells from the free list, links them at the tail and records the count. Keeping the two copies in step is error-prone. The loop should exist once, with no change in behaviour, cell order or returned counts.

Today fillSorted clears the set, then for each element calls takeCell, stores the element, sets next to 0, and links the cell either as first[s] when tail is 0 or after the previous tail. At the end it sets count[s] to the vector size. array2list repeats this over indices 1..n, skipping entries not equal to 1, counting with k, storing k in count[s] and returning it. The only real difference is where the elements come from: a vector in one case, a filtered index range in the other. So what I want to share is the tail-append step plus the bookkeeping.

I'll write a small builder struct. Its constructor clears the set. append takes a cell and links it at the tail while bumping a count. Its destructor writes count[s]. I'm not using a helper that takes a predicate or a generic range: that would be clumsy for the array filter, and a builder lets each caller keep its natural loop. In array2list I return list.count before the builder is destroyed. That works because the member is read at return time, and the destructor then stores the same value. fillSorted's count now comes from the number of appends rather than elements.size(), which is the same number for a vector.

Edge cases: an empty input leaves first[s] as clearSet left it and sets count to 0, as before. Cells are still taken in free-list order, so cell numbering is unchanged. Tests should pin down array2list's return value, count and element order for an all-zero array, mixed values including entries other than 0 or 1, and a full array. They should also check that combined sets built through fillSorted keep identical contents and counts.